A run started under nohup, or as a background job in a shell script, should not die from a SIGHUP or Ctrl-C's SIGINT that it started out ignoring. A stop that the run does not ignore should still remove the run's temporary folder and end the run by that same signal. The tool tests only check SIGTERM and take whatever signal state the test process inherited, so they need to cover this. Separately, bench_renderer takes any junk as its frame count and renderer name; it should reject bad arguments with a clear message and exit status 2.

The tool test's Start helper forks, changes into the test folder, sets TMPDIR and the extra environment, redirects stdin and execs the tool. The child keeps whatever signal state the test process had. Across exec, ignored dispositions and the blocked mask both carry over. That did not matter while the tools caught SIGINT, SIGTERM and SIGHUP no matter what. The folder-removal code now leaves alone any stop signal it finds set to SIG_IGN, so the test's own inheritance starts to matter. If the test binary were itself run under nohup, the "stopped by SIGHUP" case would see the tool ignore the signal and hang in waitpid. A blocked signal inherited from the parent would do the same.

So I make Start pin the state down. In the child, before exec, I set each of SIGINT, SIGTERM and SIGHUP to SIG_DFL, except those the caller lists as ignored, which get SIG_IGN. Then I clear the signal mask. An ignored disposition survives exec, which is exactly what nohup relies on, so setting it in the child gives a faithful nohup-style start without wrapping the tool in another program. I give the new parameter an empty default so the existing callers keep working unchanged.

AStoppedRunTakesItsFolderWithIt becomes a loop over five cases. Three use no ignored signal and stop the run with SIGTERM, SIGINT and SIGHUP. Two start with SIGHUP or SIGINT ignored and then stop with SIGTERM. Each case starts replay_runner with --frames 0 so it sits on the title screen, waits for its folder, and pauses 300 ms as before. For an ignored case it first sends the ignored signal and waits 500 ms. A WNOHANG waitpid must then return 0 and the folder must still be there. If the process did end, there is nothing left to signal or reap, so that case skips straight to the next. Otherwise the stop signal goes in, and I check that the run died by exactly that signal and left nothing in temp. Each case builds a description from strsignal, which needs cstring, so a failure says which combination broke.

The cases share one temp area, so one failing case must not spoil the next, since each asserts that exactly one folder appears. After each case that goes on to the stop signal, I remove anything still left. The ASSERT on the folder count still ends the whole test on the first case that never creates its folder. That is acceptable, because then nothing after it could run meaningfully anyway.

The same change gives bench_renderer real argument checking: a usage text, FRAMES read as a whole number from 1 to 100000, the renderer limited to ours, sdl or gl, and extra positionals and unknown options refused with status 2. The argument table test pins each message: --help exits 0 and mentions "exit status", "abc" is not a whole number, "0" is out of range, "bogus" is an unknown renderer, a third positional is unexpected, and --frames is an unknown option. One real case, "1 sdl", must exit 0 and print the SDL renderer's line. I still need to check that the report labels it "(b) SDL2 software renderer" so the expected text matches.

For the signal side, what the tests must pin down is this. A stop signal the tool did not start out ignoring removes the folder and ends the run by that signal. A signal it started out ignoring neither stops the run nor removes the folder, and a later SIGTERM still cleans up.